When a command sent to a station gets no reply in time, the reply watcher reports only the station's name. The caller cannot tell which station number or which requested item went unanswered. So it cannot record or retry the specific failed request. Timeouts should identify the station number and the item asked for, alongside the name, so a missed reply can be handled precisely.

Today TReplyWatch::Sent stores a route, name, command, send time and timeout. Expire returns a plain vector of names for commands that ran past their timeout, and drops them. So anything beyond the name has to be recovered from the name, which is lossy. I want Sent to also take the station number and the item. I'll give both a default of 0 so existing callers keep compiling, and store them in TWaiting. Expire then returns a small TExpired record carrying Name, Station and Item. I prefer returning a record to returning the stored commands and having callers re-parse them. The sender already has to work out the item from either a bare frame or a GPRS frame text, and doing that once at send time is simpler.

While I'm here, the expiry test inside Expire duplicates the Expired helper that lives privately in the sender. I'll move Expired into ModeTiming and use it here. That keeps the rule in one place: more than the limit passed, or the clock reads earlier than the send time. The TGprsRoute struct also moves to a shared roads header, since the UDP server now takes routes directly. Callers of Expire must change to read .Name. Tests should pin that an expired entry reports its station and item. They should also pin that entries keep their oldest-first order and that a clock set back still expires everything.